When the recording file cannot be opened, starting a line still seems to work. Every cut then shows the same "側線ファイル書込エラー" box, and the cut is still counted in memory and numbered as if it were saved. The user should instead be told once, when the line starts, which file failed. No line should open, no cut should be kept, and ending the line should report failure.

Today `TSokusenColl` carries on when `Load` has failed. `BeginLine` opens a line, and each `AddCut` raises the write error box, one per cut. The cut is still added with its serial and cut number advanced, and `EndLine` returns true. So the collection holds cuts that are in no file, and the error text does not say which file is the problem. The better place to catch this is `BeginLine`. If no file is open there, it should say so once, as "側線ファイル書込エラー", a CRLF, then "ﾌｧｲﾙ名：" and the path, and leave the line unopened.

With no line open, `AddCut` returns -1 and changes nothing, `Count` stays at 0, and `EndLine` returns false. The full-disk case follows the same rule. There the file opens but the write fails, so `AddCut` should return -1 and leave `Count` where it was. `EndLine` returns false, and the error is still the single "側線ファイル書込エラー" box without a file name. That means a cut should be stored and counters advanced only after the write succeeds. Callers of `AddCut`, such as the main window that emits `CutAdded`, probably need a look so they handle -1. The test should check the not-recording state after `BeginLine`, the exact one-entry message with the path, -1 from `AddCut`, a zero count, and a false `EndLine`.